The clean-up of abandoned temporary files decides what to delete from the process id written into each file's name. That is not reliable. Process ids get reused, so a file left behind by a crashed earlier run can carry the current process's id and never be removed. A file this very process created and no longer holds also stays. The clean-up should judge each temporary file by whether some run still holds it open. It should remove every file nobody holds, whatever id or kind its name carries, and leave alone held files and names that only resemble ours.

Today each temporary file gets a name made from the folder, the target name, a kind and the process id, followed by a six-character random suffix. The existing tests pass the kind as a bare string such as "run". The clean-up probably uses the process id in the name to decide ownership, skipping names with our own id and perhaps checking whether other ids are still alive. That is the weak point. An id says nothing certain about whether the file is in use. After a crash and id reuse, a dead file looks like ours and survives. A file of ours that we already let go of also survives until the process exits.

The better test is to ask the file itself. If the clean-up can open or lock a matching file in a way that fails while another handle is open, then the file is abandoned and can go. I prefer this over checking whether the process behind the id is still running, which the naming scheme seems to invite, because that check is fooled by reuse in exactly the case I care about. The matching has to stay strict: only the exact stem plus a six-character suffix counts. A near name like our stem followed by "archive" is someone else's file.

To write the test I need the kinds as named constants instead of loose strings. I also need a way to build a stem for an arbitrary kind and process id, so I can fake a sorted-run file left by process 4711. The test should pin four things. The held file survives. An unheld file with our own id is removed. A run file from another id is removed. The look-alike name is kept. It should compare sorted leaf names so directory order does not matter.